At around a thousand channels, the websocket endpoint's I/O threads spend more CPU than they should. Queued audio goes out every 20 ms, so each connection makes a system call and a TLS record about fifty times a second. On top of that, each I/O thread wakes thousands of times a second and handles only two or three messages per wake-up. We want noticeably less CPU at that scale. A little extra audio delay is fine as long as it stays well under the silence time a speech service waits before it ends an utterance. A quiet server must not pay for any of this.

Today queued audio waits FLUSH_DELAY_MS, 20 ms, for a sweep, so two 10 ms frames go into one TLS record and one write per connection. Each write costs the sender a system call, a TLS record and its completions, and the receiver a wake-up. Going to 40 ms puts four frames in each write and roughly halves those costs. The worst added delay is then 40 ms, far below the silence a service waits before it ends speech. The comment needs rewriting to say this, and the send_data description in the other file must say 40 ms instead of 20.

The second cost is in websocket_endpoint::run, which calls loop->c.run(). Asio handles each event as soon as it is ready, so under load a thread wakes for just a few messages at a time. I plan to drive the io_service by hand. run_one() blocks until there is an event, so an idle thread sleeps and costs nothing. After that, whenever poll() finds ready handlers, the thread sleeps GATHER_WAIT (1 ms) and polls again, so a few dozen events build up per round. When a poll finds nothing, the thread goes back to blocking in run_one. A fixed 1 ms wait is simpler than tuning an adaptive batch size, and it bounds the extra latency at about 1 ms per round. run_one() returns 0 only when the loop is stopped or out of work, which keeps the existing return path. Exceptions still reach the same catch, and the retry loop stays as it is.

Tests should check that an idle endpoint does not spin and that stop() still ends run() promptly. They should also check that send_data bytes arrive within the documented 40 ms and in order with commands.